The case-insensitive text equality helper is named `SameText`. That name reads like a noun rather than a yes/no question, and it sits awkwardly next to `CompareTextNoCase`. Rename it `IsSameText` so that it clearly reads as a predicate. Every caller must keep the same behaviour, including the component-name lookup in `TWreg::FindComponentByName`.

The helper returns true when the two sizes match and `CompareTextNoCase` reports zero. Its name is the only problem. It is used in many places: enum and property lookup, `TComponent::FindComponent`, `TStrings::IndexOf` and `IndexOfName`, the ini file and registry code, and here in `FindComponentByName`. This function uses it twice. The first use checks for an "Application." prefix when the name is longer than 12 characters. The second compares the first dotted segment with the name of the top-level owner. I am changing only the name. I am not adding a compatibility alias, because an alias would keep both spellings around.

The declaration and the definition must change together, along with every call site. The `// SameText` comments next to the Classes.h includes also need updating. The compiler will reject any call site I miss, so a clean build is the main check. No test has to change for behaviour. An existing test that resolves "application.Form1.Button1" or a mixed-case owner-qualified path should still pass without edits.